The in-process test harness can only build the game's screens at the 1280 x 720 window. It also places board cells on a board centred on that fixed width. Tests cannot check hit points at other window sizes. The harness keeps a fixed-size copy of every screen's menu items, so it breaks whenever the number of items on a screen changes. Menu item sprites are moving into a per-screen table, and the slot rectangles have been renamed. I want the harness to build at any window size, centre the board on that window's width, and keep compiling as screens gain or lose items.

Today BuiltScreens holds one fixed C array per screen, each sized from a compile-time count plus one, such as MainMenuItemCount + 1 or BackItemCount + 1. BuildScreensInProcess fills them with std::copy over std::begin/std::end of the game's global item arrays. That only works while each global array is no longer than the matching field. Help and credits share BackItemCount, and quit and abandon share YesNoItemCount. Once screens are described through a table, with item sprites counted per screen, those shared constants are the wrong thing to key the copy on. A size mismatch would then be a silent overrun or a compile error.

I'll turn every field into a std::vector<MenuItem> and fill it with a small lambda. The lambda assigns items 0 through count, keeping the unused slot 0 so that indices stay the same as the game's. Help and credits will use HelpItemCount and CreditsItemCount, each screen's own count. I considered keeping arrays and resizing them by hand, but vectors sized from the count the game reports remove the coupling altogether. Callers index them exactly as before, for example built.help[1] and built.mode[i], so nothing downstream changes.

The second gap is resolution. MakeGeometry always calls BuildScreensInProcess(1, ...) and then forces ScreenWidth and ScreenHeight back to ScreenW and ScreenH before ComputeLayout. Cell and CellCentre centre the board on ScreenW / 2. To drive tests at another window, MakeGeometry will take the Resolution index, still defaulting to 1. For index 1 it keeps asserting that the built size equals ScreenW x ScreenH. For any other index it adopts the built width and height, but only if the build succeeded. If the build failed, built.w is 0, and a zero-width layout would turn a clear failure into a confusing one. So a failed build falls back to ScreenW and ScreenH, and the EXPECT_TRUE on built has already reported the failure. Geometry gains a width member that defaults to ScreenW, and the two cell helpers centre on width / 2. The board then follows whichever window was laid out.

MakeGeometry gets [[maybe_unused]], probably because some test binaries that include this helper don't call it. The default argument keeps every current call site compiling unchanged.

One thing outside the resolution work also has to change: the slot boxes are now named SlotBoxes instead of Slots, so the slot centres are read from SlotBoxes. The layout tests already use that name. The pause button still comes from BoardLayout.PauseButtonHit.

For tests, the existing 1280 x 720 checks must keep passing as they are. That covers the shared size/mode points lying inside the mode boxes and the shared BACK point lying inside the credits box. A new test should call MakeGeometry with another resolution index, such as a 1920-wide one. It should check that built.w comes back from the game rather than from ScreenW. It should also check that a cell point taken from Cell lands on the board as centred for that width. Pressing it should pick the expected cell, and pressing a slot centre should start a drag from the expected slot at that size.